The error messages from saving a game to disk are fixed English strings. Other errors across the records code are being made translatable, but these stay in English for users of other languages. Both saved-game error messages should be translatable: that the folder cannot be made, and that the disk did not take the line.

Today SavedGameFile::write builds "the folder %1 cannot be made" with a plain QString and arg. SavedGameFile::append assigns the literal "the disk did not take the line" when fdatasync fails. Translation tools never see either string, and the user gets English whatever the locale. The records files are moving the same way. Each one gets a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and calls Tr::tr. I'll follow that pattern here with the context SavedGameFile. SavedGameFile is probably not a QObject, so its own tr isn't available, and giving the texts a named context keeps them grouped for translators. QCoreApplication has to be included for the macro.

The folder message keeps its %1 placeholder. The path is passed in through arg after tr, so translators can move it within the sentence. Neither message has a count, so plural forms aren't needed. The .ts files will need updating by running lupdate so the new SavedGameFile context appears. A test could check that both texts are extracted under that context, and that with no translation loaded the messages stay exactly as they read now.